Grapheme cluster segmentation is still a placeholder: `next_grapheme_break` treats every byte as its own cluster. Any caller that moves a cursor, deletes a character or measures text therefore splits multi-byte UTF-8 characters, combining marks, Hangul syllables, CR LF, flag pairs and emoji ZWJ sequences. It should follow the Unicode extended grapheme cluster rules and agree with the Unicode conformance test file. Ill-formed UTF-8 must not disturb how the valid text around it is split, and the function must never read past the end of the string.

Today `next_grapheme_break` returns `start + 1` unconditionally. Its comment says it waits for the Unicode tables. The generated property header now gives a per-code-point property byte: the break property sits in the low bits under `kGraphemeBreakMask`, and `kExtendedPictographicBit` sits above them. So I can build the real segmenter on top of that header.

The rules need only a little context. They need the break property of the previous code point, the parity of a run of regional indicators (GB12/GB13), and whether the text since the cluster start ends in ExtPict Extend* ZWJ (GB11). I plan to fold that context into a small state. The first states are the GraphemeBreak values themselves. On top of those come three states: a paired regional indicator, "pictographic then Extend*", and "pictographic Extend* ZWJ". For the break decisions, the pictographic state acts like Other and the ZWJ state acts like ZWJ. Next I precompute a constexpr table indexed by state and by the 5-bit property byte, which gives 32 columns. Each entry holds either the next state or a break marker. I prefer this to re-evaluating the rule chain for every code point because the inner loop becomes one lookup per code point, while the rules still live in one readable `breaks` function written in GB order. I also won't carry state across calls. Every boundary resets both the regional indicator pairing and the emoji prefix, so starting afresh at `start` is exact.

Decoding needs care. I'll decode UTF-8 inline with the strict lead-byte ranges. C2..DF takes one continuation byte. E0 needs a second byte of A0..BF and ED needs 80..9F, which rules out overlong forms and surrogates. F0 needs 90..BF and F4 needs 80..8F, and leads only go up to F4. Every length check compares against the bytes remaining before reading, so a sequence cut off at the end never reads beyond `size`. Any byte that does not start a well-formed sequence counts as one byte with the Control property. Control breaks on both sides under GB4/GB5, so a stray byte forms its own cluster and cannot absorb a following Extend or SpacingMark.

ASCII text is the common case, so I'll add a fast path. When the current and following bytes are both ASCII, only CR LF stays together, so the answer is `i + 1` or `i + 2` with no lookup at all. That path reads `data[i]` without a bounds check, so the function probably relies on `start < size`. I should look at how the header documents that precondition and whether callers respect it. When the loop runs off the end, GB2 says to return `size`.

I should also check the other files. `for_each_grapheme` and any other users of this function may have assumed one-byte clusters. A plain, rule-by-rule reference segmenter would also be useful to compare against, and the build needs a path to the Unicode data files so tests can find GraphemeBreakTest.txt.

The tests should run every line of the conformance file through `for_each_grapheme` and through the reference segmenter. They should also call `next_grapheme_break` from each expected boundary, since that checks the per-call reset. They should count the lines run, so that a file that is missing or cut short cannot pass silently. The input should live in a heap block of exactly its size, so that AddressSanitizer catches any read past the end, especially for truncated multi-byte sequences at the tail. On top of that, the tests should cover ill-formed bytes placed next to marks and emoji, and randomized comparisons against the reference.